Every dialog in the editor builds its OK/Cancel row by hand: it adds an "OK" button marked as the default, adds a "キャンセル" button, and wires accepted/rejected to the dialog. The render dialog does the same with "レンダリング" as the OK label. Several files also keep private copies of the QString/u16string conversions. I want the button row and those conversions defined once and shared, so the dialogs stay consistent and the copies cannot drift apart.

In CTextureDlg's constructor, after the grid, I create a QDialogButtonBox and then repeat four lines that also appear in COptionDlg, CTextInputDlg and CNumberInputDlg. Those lines add an OK button, set it as the default, add the Cancel button, and connect accepted and rejected to accept and reject. I'm adding a shared helper in a new app/dialog_buttons.h. It takes the dialog and the button box, and its confirm label defaults to "OK". It returns the confirm button, so CRenderDlg can pass "レンダリング" and still set its objectName "render", which its tests probably look up. The helper has to keep the default-button flag and the Japanese cancel text exactly as they are today.

In the same pass I'm moving qt_text.h from app/dialogs to app, so that code outside the dialogs can use ToQString and ToU16. That lets me delete the local copies in the number input dialog, the param view, and the menu commands, and the inline reinterpret_cast conversions in main_frame and main. Every include of "app/dialogs/qt_text.h", tests included, needs to point at the new path. Tests should check that Enter accepts each dialog, that Cancel rejects it, and that the render button can still be found by its name.